Today `receive` (and loopback) handle only Ctrl+C and SIGTERM, and either one exits with 130. A SIGHUP or SIGQUIT, or a closed output pipe, kills the program before it can restore the serial line's settings. Every ending signal should restore the line and exit with 128 plus that signal's number. An unwritable output should restore the line and exit with an error, and signals ignored at startup (nohup) should stay ignored.

Right now InterruptSignal installs one handler for SIGINT and SIGTERM and saves each old action in its own member. The handler writes the byte 1 into the wake pipe. The caller learns only that something woke it, so runReceive always returns kExitInterrupted. SIGHUP and SIGQUIT keep their default action and end the process with the line unrestored. SIGPIPE does the same when stdout is a closed pipe. I'll keep the ending signals in a constexpr array and save the previous actions in a parallel array. The handler will write the signal number itself, so a helper can read one byte without blocking and return kExitSignalled plus that number, falling back when nothing is there.

Edge cases. I install a handler only if the previous action is not SIG_IGN, because nohup and background jobs rely on ignored signals staying ignored. I ignore SIGPIPE so a write fails instead. That means Reception::show has to report a failed flush, and receive has to stop on it: it prefers a pending signal's code and otherwise returns kExitInputError. I also keep a static received flag, which other code can check after a write is cut off. The help and exit-status text need updating. Tests should check that the byte written determines the exit code and that root's send stays off the descriptor.